The live-ops catalog refresh always gives up after a fixed 4 seconds, and nothing can change that. Tests that hit a local server on a loaded machine can fail spuriously, and the timeout tests have to wait out the full 4 s. The limit should be configurable per catalog, with 4 s kept as the default.

Today refreshFromCloudflare reads a file-local constant, kTimeoutMs = 4000, in two places. It sets it as the request's transfer timeout, and it arms a single-shot QTimer that aborts the reply if it is still running, so a server that drips bytes cannot hold the request open. Since the constant is private to the source file, nothing outside can change the limit. I plan to make it a member, m_timeoutMs, that starts at a public kDefaultTimeoutMs of 4000. A timeoutMs() getter and a setTimeoutMs() setter go with it, and the setter clamps to at least 1 ms so a zero or negative value never reaches the timer. Both the transfer timeout and the timer read the member when the refresh starts, so a change affects only refreshes started afterwards. The header comment should say this rather than "4 s".

On the test side, the default of 4000 gets pinned. The refresh helper lifts the limit to its wait so that answers from a local server never time out under load. The never-ending-answer test sets a 1000 ms limit and checks the result: nothing is applied and the earlier season survives. It no longer measures wall-clock bounds, which were fragile.